The benchmark/load-test program that starts the simulated server and drives many client connections does not pass the project's formatting check. Several calls and expressions are wrapped differently from what the formatter produces, and the include order disagrees with it. It also leaves compiler warnings: an unused local in the per-connection query loop, and size values silently converted to double in the percentile lookup and the queries-per-second figure. Bring the file, and the fuzz harness with the same problem, in line with the formatter and warning-clean, without changing what the program measures or prints.

Right now the program builds and runs. Many() opens kConnections clients, each sending kQueries compound queries that mix *IDN?, :SYST:ERR:COUN?, and a per-connection *ESE value. It times each answer, counts answers that differ from the expected identity string followed by ";0;" and the connection's *ESE value, and prints the median, p99 and worst latency through Percentile. The trouble is style and warnings rather than behaviour. Inside the query loop, a string called count is built from c * kQueries + i + 1 and never used, because the uniqueness check is done with *ESE and std::to_string(c). Percentile indexes with fraction * (values.size() - 1), which quietly turns a size_t into a double. The printf passes all.size() / wall, which does the same conversion. Under stricter conversion warnings both of these get flagged.

I will make both conversions explicit with static_cast<double>. In Percentile the product is then cast back to std::size_t the way it already is, so the selected element stays the same. For fractions 0.5, 0.99 and 1.0 the index stays inside values.size() - 1, and the empty-vector case still returns 0.0 before any indexing happens. I will delete the unused count variable outright rather than silence the warning, since nothing reads it and the comment about each connection asking something of its own is already true of the *ESE argument.

Everything else is what the formatter wants. The Child construction in StartServer, the send-length comparison in Client::Send, the Ask call and the printf arguments all get rewrapped to the column limit. The include block gets reordered so arpa/inet.h comes before algorithm. That is not plain alphabetical order, so it probably comes from the project's include-category rules; I will take the formatter's output as it is and not hand-sort the headers. The fuzz harness has the same kind of problem, a Check condition wrapped across lines that now fits on one, so I will reformat it in the same pass. Running the formatter over the rest of the tree would show whether any other files need touching.

Nothing here should change the output. To check that, I will run the formatter in check mode and build with the warning flags to confirm it is quiet. Then I will run the load test once to confirm it still reports zero wrong answers and prints sensible latency figures. The fuzz target only needs to build and run as before.